A second search for MFT copies on the same parser goes wrong when the first search's rows are still in the entry table. Its check for the $MFT row that pairs with a $Boot row reads the wrong record-0 flag, or one past the end. The second search should find the same copies again, judged only on its own rows.

In scanChunks, zeroRows records whether each row this search adds is a record 0 ($MFT). It is probably filled once per added row, so it starts empty on every search. When a $Boot row turns up at entryTable position index, the code looks up zeroRows[index - 7] and, if it is set, pushes entryTable[index - 7] onto mftCandidates. That only works while the table was empty when the search began. If an earlier findMftStarts left rows behind, index counts those rows too. The lookup then lands on the wrong flag or runs past the end of zeroRows, and the index >= 7 guard does not catch that.

I will capture entryTable.size() as firstRow before the loop. The lookup will use the row's own offset, index - firstRow, and the >= 7 bound will apply to that offset. Rows from before this search have no flag, so a $Boot only seven rows into this search can pair with one of its own rows. I prefer this to clearing the table or resizing zeroRows over the old rows, because earlier results stay put and the flags vector keeps its meaning. The candidate is still entryTable[index - 7], which is the same row. A test should run findMftStarts twice on main.img. The second call should return twice the first count, the table should double in size, and each new candidate's recordOffset should match the matching earlier candidate's.